The C++ sources are wrapped to an older, narrower line width. Short declarations are broken across lines even though they would fit on one, and trailing comments in struct blocks have drifted out of alignment. The code should be reformatted to the project's wider column limit so layout is uniform and future diffs carry no formatting noise. Behaviour must not change.

Today IsXDigit in the lexer file spans three lines for a body that fits on one. The Interpreter_NextToken definition also breaks its parameter list earlier than the wider limit needs. I am running the formatter over the whole tree rather than hand-editing spots. Hand edits would miss places and leave the same inconsistency for the next person. The run also touches other files: it rejoins the template overload of Interpreter_NextToken in the header, rewraps NativeCallHook and several function declarations, and realigns the trailing comments in CallPlan::Param, Interpreter and ScriptThread.

One place goes the other way. A line in DecodeDibEntry that is now too long gets split, which is how I can tell the new limit is being applied, not just lines being joined. Every change is whitespace only: signatures, default arguments and expressions keep their tokens. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing.